In the first-use window, an error thrown while handling a button click, such as creating the demo company or importing Paradox data, escapes the handler and goes up through Qt's event loop. The program may then die instead of telling the user what went wrong. Any failure behind these buttons should appear as a readable error, and the window should stay usable.

TfoPrimeiroUso wires its four buttons with plain connect calls to lambdas. These call BtCriarDemoClick, BtImportarClick and BtConfigurarClick, or done(Sair). The first three probably reach the database, the file system or the Paradox import, and any of those can throw. Nothing around the slot catches the exception, and letting one unwind through Qt's event dispatch is not supported. So a missing server or an unwritable folder probably ends the application instead of showing a message. I could put a try/catch in each Click method. But the project already has a shared guard header, desktop/ui/Guard.h, with desktop::onSignal. The other windows are moving to it: the company password, branch menu, report and column-selection dialogs. Using it here keeps error reporting in one place and gives the same behaviour everywhere. An empty QString is passed for the context, probably meaning no extra caption in front of the message.

I wrap all four connections, even Sair, which only calls done(Sair). That keeps the wiring uniform, and the handler can only get more complex later. A test should make a click handler throw and check two things: an error message appears, and the dialog is still open and responds. It should also check that Sair still closes the dialog with the Sair result.